Requests the program builds itself reach servers changed from what it wrote. Both the blocking GET and the window's picture download pass URLs through Qt's URL handling, which decodes escapes such as "%7E", changes case, removes dot segments and quietly encodes spaces or non-ASCII characters. A server that checks the exact URL then sees something else. Each request should carry its URL byte for byte. A URL that cannot be sent as written should be refused, not repaired. Over-long bodies should fail, and a picture should count as downloaded only when the server answers with a success status.

Today HttpGetBytes and PictureDownload both go through QNetworkAccessManager. PictureDownload builds a QNetworkRequest from QUrl::fromUserInput(url), sets the user agent, an always-network cache policy and a transfer timeout, and runs its own single-shot m_limit timer so a server that keeps dripping bytes cannot hold the download open. On finish it reads the whole body and fails on a reply error or when IsCutShort reports fewer bytes than Content-Length announced. The weak point is the first step: QUrl owns the URL from then on, and QNetworkAccessManager sends whatever QUrl makes of it. Unreserved escapes are decoded, the scheme and host change case, "." and ".." segments are resolved, and characters that are not allowed get encoded without any warning.

I can't fix this by handing QUrl a better string. Any URL given to QNetworkAccessManager passes through QUrl, so there is no way to ask it for a literal request target. So I'll write a small HTTP/1.1 GET over a socket myself, an HttpFetch QObject that writes the request line from the assembled text. I'll still use QUrl to parse host and port, but never to produce the path. A validation function, RequestUrlProblem, runs first. It accepts http or https, printable ASCII only, no user info, every "%" followed by two hex digits, and the URL must parse in strict mode. Anything else is refused with a reason and nothing is sent. This matches the stated rule that spaces, control characters and non-ASCII are refused and never encoded quietly.

The fetch has to behave predictably for callers. finished() always arrives later from the event loop, even for a BadUrl, so callers take one path. abort() drops a running fetch without emitting anything. A generation counter lets me ignore late socket signals from a dropped attempt. isRunning() stays true through the announcement, so a slot that checks it during finished() still sees a running fetch. The idle and total timers take over the job of m_limit and the transfer timeout, using httpTimeouts().

Parsing covers a Content-Length body, a chunked body and a body that ends when the connection closes. A close before the announced length, or a broken chunk stream, is Failed. So is a body over a new configurable limit, which gets httpBodyLimit/setHttpBodyLimit next to the timeout setters. Redirects are followed up to a fixed count. A relative Location resolves against the scheme and authority as written (m_origin), and a move from https to http is refused. The fragment is never sent. statusCode() reports the final answer. The extra header lines and the "host:port" proxy still have to work as before, which probably means an absolute-form request line for a plain http proxy and a CONNECT tunnel for https. I still need to check how the old code treated the proxy.

Elsewhere, HttpGetBytes switches to HttpFetch and returns 0 with an empty body for a refused URL as well, and its comment should say so. PictureDownload drops QNetworkReply, QPointer and its timer. It holds an HttpFetch member, cancel() becomes abort(), and the explicit destructor is no longer needed. onFinished logs the reason on BadUrl and fails unless the outcome is Answered with a status from 200 to 299. I'm not sure the old reply-error check rejected every non-2xx status, so I want that rule written out. The header then includes HttpClient.h in place of the network headers. Other IsCutShort users still need a look.

Tests should run against a local server that records the raw request line. They should check that "%7E", mixed case and dot segments arrive unchanged and that the fragment is absent. They should also cover these cases: a space or non-ASCII URL sends nothing and still produces a later finished() with BadUrl; abort() emits nothing; a short Content-Length body, a broken chunk stream and an over-limit body each give Failed; an https-to-http redirect is refused; the status comes from the final answer.